When the agent holds back deletions at Remember The Milk for the user to approve, the preferences window says nothing. The user has no way to learn which tasks are waiting or to let them go from the app. The window should show the held deletions under the agent's status, one line per list, and offer a button that sends them after the user confirms. If that confirmation fails to run, the window should say why. This matters because tasks removed from the calendar stay at the service without anyone noticing.

The controller, corvaneFrontEndPref, reads the state file in readLastSync. From it, it already exposes the last sync's line and whether it failed. The outcome in that state file can also describe deletions the agent is holding, and SyncState::heldDeletionsText can turn that into text. But the controller has no property for it, so the window cannot show it. There is also no action that tells the agent to proceed.

I'll add a heldDeletionsText property with its own heldDeletionsChanged signal. readLastSync sets it, and it is empty when there is no outcome or nothing is held, so the window can hide the row when the text is empty. To confirm, I'll run the agent's program with --confirm-deletions through QProcess instead of writing the state file myself. The agent owns that file, and the flag probably asks a running agent to send the held deletions. When the process finishes, I read the state file again so the row clears.

A failure is reported through a deletionsNotConfirmed(message) signal rather than a return value, because the process is asynchronous. That covers a nonzero exit, an abnormal exit, or a failure to start. FailedToStart must be handled in errorOccurred, because finished is not emitted then. Other errors are left for finished to handle. A QPointer guards against the controller being gone when the callbacks fire, and deleteLater cleans up the process.

The preferences window needs a row in the agent box, plus a confirmation alert before the call, since deleting is destructive. A test should check three things. The property is empty, and the row hidden, when nothing is held. A held outcome fills the text and emits the signal. A program that cannot be started, or that exits nonzero, emits deletionsNotConfirmed.